Output files written by the sheet exporter and the page tools use QSaveFile or write to the path directly. A link or folder already standing at the target can redirect or break the write. All these writers should follow one replace-in-place rule that leaves nothing half-written behind and reports a clear error.

Right now OutputFiles keeps one QSaveFile per path. open() hands that QSaveFile to the caller, and commit() renames each one into place, putting together "cannot write <path>: " plus errorString on failure. Meanwhile PageTools writes its BMP and ODF output straight to the path through QImage::save and QTextDocumentWriter. So there are two different write paths, and neither treats an existing link or folder at the target specially. I want both to use ReplacingFile, which owns the open/commit/error logic. OutputFiles should keep ReplacingFile objects, and open() should return a plain QIODevice* taken from device(). That way callers depend only on the device interface and not on QSaveFile. The four outputs in run() change to QIODevice* to match. Error text now comes from file->error(), so ReplacingFile has to mention the path itself, and that needs a look.

The header must include the ReplacingFile header in place of QSaveFile. The rest of the interface stays as it is. An empty path or a path that was never registered still returns nullptr. Tests should cover these cases: commit leaves the earlier content untouched when any write fails; an error message names the path; and a symlink at the target is not followed.